When an upload is refused and sends a refresh kick while a pipe information fetch is already under way, that fetch is treated as answering the kick. The service may have answered with the very credentials that were just refused, so the uploader keeps failing until the next scheduled refresh. A kick made during a fetch should get a fetch of its own. Readers should be able to tell which kicks a published record answers.

Today the refresh task's accept_kick takes a kick only if its kick_time is at or after the moment the current wait began. A kick made while a fetch is in flight falls before that moment, so it is dropped as already served. That is wrong, because the fetch may have been answered before the refusal. I mean to keep, in the task, the kick_time of the newest kick stored when the last fetch began. A kick counts as answered only if it is no later than that. Each published NvPipeInfoResult carries that time as kicks_answered_until, so readers can match records to kicks. Comparing against the wait start cannot tell these cases apart, which is why it has to go.

The kicker's send should keep the later of two kicks, not simply the last one sent. Otherwise a kick made early but sent late would hide a newer one. The minimum interval still throttles the extra fetch. A test should hold a fetch, send a kick during it plus an older one sent late, and check three things. The first record answers only the first kick. A second fetch comes one kMinPipeInfoRefreshInterval later and answers the newer kick. After that no further fetch happens. The header comments need to state the new contract.